The argument-binding helpers call a function's declared parameter list a "FuncSpec", and the code refers to it everywhere as `spec`. The same file also builds CPython `PyType_Spec` values for class creation, so "spec" means two different things a few hundred lines apart. That makes the binding code harder to read and to search. The declared parameter list should have a name that says what it is, used the same way in every module that declares one. Python-visible argument errors must not change, and calls must bind exactly as they do now.

Today each exposed method declares a `FuncSpec` constant: a display name such as "HistoryStore.append()", a params array, and a count of required leading parameters. `bind_fastcall` and `bind_tuple` take that spec. They store a pointer to it in `Args` as `out.spec`, fill `out.slot` from positional arguments, and then pass each keyword through `place_keyword`. `check_missing` finishes the job. The error helpers `too_many_positional`, `place_keyword` and `check_missing` build their TypeError text from `spec.name`, `spec.params` and `spec.required`. Further down the file, `get_type` builds a local `PyType_Spec spec{...}` and passes it to `PyType_FromSpec`.

The problem is only about names. The object describes the signature of a callable, and "signature" is the word a Python user would use for it. Calling it a spec overlaps with CPython's own `PyType_Spec`, so in this file a reader meets `spec.params` in one place and a type spec named `spec` in another. I want to rename the type to `Signature`, the parameters and locals to `sig`, and the `Args` back-pointer to `out.sig`. I also want to rename the local in `get_type` to `type_def`, so the word "spec" no longer stands for two different things in one file.

I could add `using Signature = FuncSpec;` and migrate slowly, but that leaves two names for one concept, and the confusion I want to remove stays. The uses are mechanical: constexpr declarations in each binding module, plus the binder functions. So one full rename is cheap and leaves nothing half-done. I will keep the per-module constant names like `kAppendSpec` and `kNewSpec` as they are. Renaming them would touch every method table for no gain in clarity. They are only identifiers and are not part of the type name.

The behaviour must stay identical. The TypeError messages users see are built from `sig.name`, `sig.params` and `sig.required`. Their wording is not changing: "takes N positional arguments", "takes from R to N", "got multiple values for argument", "got an unexpected keyword argument", "keywords must be strings", and "missing K required positional argument(s)". The one string that does change is the internal `invariant_failure` message. It becomes "too many parameters in a Signature", which matches the new name. It only fires when a declaration has more than `kMaxParams` entries, so users should never see it. The unused `keep` parameter in `bind_tuple` is left as it is.

Other places must follow the rename. The header that declares the type, `Args` and the two binder functions needs updating, and the member `spec` in `Args` becomes `sig`. Anything that reads `a.spec` also needs a look, probably the `arg` helper and `argument_error`, because either may use the stored pointer to name the failing parameter. Every module that declares the constants changes from `FuncSpec` to `Signature`: the ParameterLog, HistoryStore and EngineSession bindings, and probably others. Compiling the whole extension will catch any use I miss, because the old name will no longer exist.

Since nothing user-facing changes, the tests should pin down the error text stays the same. They should cover too many positionals, both for a fixed-arity method like `ParameterLog.append()` and for a method with optional parameters like `HistoryStore.append()`. They should also cover a duplicated keyword, an unknown keyword, and a missing required argument, each compared against the exact current message. A test that creates one of the exposed classes would confirm that `get_type` still builds the type after the local is renamed.